The grab tool's help text describes exit status 1 only as the movie not opened or the sheet not written. Subtitles that were asked for but could not be opened also end with status 1, and the help should say so, so scripts know what the code means.

In ParseGrabCommandLine the description passed to the parser ends with an exit-status summary: 0 done, 1 the movie not opened (or the sheet not written), 2 usage error, 3 some time gave no picture. Elsewhere the grab path probably now fails with status 1 when subtitles asked for cannot be opened. The help text then describes status 1 too narrowly. A caller reading it would have no reason to look at the subtitles when 1 comes back.

I am folding the subtitles case into the existing status 1 entry rather than giving it a new number. The failure has the same kind as an unopenable movie: an input that was asked for is missing. Codes 2 and 3 keep their meaning. The wording follows the text's existing style. I should still check that the code which actually returns the status uses 1 for a subtitles failure, so the help and the behaviour agree. A test could check that the help output names subtitles under status 1 and that a run with a bad subtitle file exits with 1.